The track point type still lives in the stats module, although the library store, map, form, chart and record-matching code all pass it around. It should become part of the tracks module, beside the sensor channels, and carry times finer than whole seconds. The shared test helpers that build walked tracks must keep working and keep producing the same points afterwards.

The test helpers build tracks with pointAt, which sets a point's time to kTrackStart plus a whole number of seconds. walk then carries on from the last point by turning that point's time back into a second count. It does this by subtracting kTrackStart and taking count(). That only works while a point's time is a sys_seconds. The point type is moving to tracks::TrackPoint and its time becomes a finer type: heart-rate zone times are turning into milliseconds, and trackProgress now reads elapsed time as a double duration. With that change, a bare count() would return ticks of the new unit instead of seconds, and walk would jump far ahead.

So I change the include and the three stats::TrackPoint uses to tracks::TrackPoint, and convert the difference to seconds with duration_cast before taking count(). duration_cast truncates, but every point these helpers make sits on a whole second, so nothing is lost. kTrackStart can stay a sys_seconds because it only ever gets added to or subtracted from. The tests built on walk should still give the same elapsed times and distances, which confirms the helper lines up with the new time type.